The type-library headers and sources do not follow one consistent layout. Some long declarations break where a human happened to break them, not where the line limit forces it. Access specifiers like protected and private sit flush at column zero in some classes. Switch cases cram the label and the return onto one line. Other places drift the same way.

The code should match the project's formatter configuration exactly, so that running the formatter is a no-op. That keeps formatting noise out of future reviews. No behaviour should change.

Right now the interface declarations for ITypeInfo, IFuncDocumentation and ITypeLib wrap some parameter lists early. GetDllEntry breaks after dll_name even though entry_name fits on the first line. ITypeLib::GetDocumentation breaks before help_context for no reason. The protected sections that hold the defaulted destructors are written at column zero. The related implementation classes (type_info_object, library_object, record_info_object) do the same with public and private. Switch statements put the case and its body on one line. These all differ from what the formatter produces. The cause is probably that the code was written by hand and never run through it, not that the configuration changed.

I could hand-edit only the spots reviewers complain about. I'd rather run the formatter across every affected file in one pass. A partial cleanup would leave the tree still failing a format check, and the next unrelated edit would drag in stray reformatting. So the same pass covers this interface header, the object implementations with their access specifiers and the wrapped Invoke and on_final_release, the text-rendering helpers whose switch cases get split, and the record-info scalar_size and clear logic. The access specifiers become indented by two spaces, long signatures are packed up to the column limit before they wrap, short one-line case bodies move onto their own lines, and single-line if/else pairs are split.

Nothing semantic should move. Every virtual signature keeps the same parameter types, order and pure-virtual marker. The destructors stay protected and defaulted, and each case keeps its return value. That matters most in type_text and scalar_size, where a slip during reformatting could change a mapping. The existing test suite should pass unchanged. The useful check to pin down is that a format-check run over these files reports no differences afterwards.